In the test for tasks posted after the Qt application is gone, the queue is constructed in two near-identical branches, on another thread or on the calling thread. I want the construction written once so both paths build the queue the same way and can't drift apart.

Right now the test picks a branch on builtOnAnotherThread. One branch spawns a std::thread whose lambda assigns queue = std::make_unique<TaskQueueQt>() and joins it. The other makes the same assignment directly. The construction expression appears twice, so a change to how the queue is built (constructor arguments, say) has to be made in both places. Miss one and the two parameterisations quietly test different things.

I'll capture the construction once in a local lambda, build, which captures by reference so it writes into queue. Then I'll choose between running it inside std::thread(build).join() or calling build() directly. A conditional expression works because both operands are void. The join still happens before queue is used, so the later addTask, application.reset() and assertions on ran behave as before. The logic doesn't change, so no new test is needed. Both parameter values should keep passing.